The output-claim test that forks a child to publish a part file without replacing the target has two problems. It reaps that child with a helper whose name says it is for CLI processes. It also never checks whether fork failed, so a failed fork would be handed to the wait as if it were a real child. The test should fail clearly when the fork fails. The wait helper should have a name and description that fit any child process, so every test that reaps a child reads correctly.

The test loops over a free name and a taken name. Each pass writes the ".part" file, and in the taken case also the existing output. It then forks in an if-initializer and runs the child under a seccomp filter that blocks the no-replace rename and link syscalls. The parent branch waits with test::WaitForCliProcess and expects EEXIST or 0. A fork returning -1 falls into that else branch, so the wait gets -1 and the failure would show up as a puzzling status mismatch rather than as the real cause.

I'm pulling the fork out of the if, adding ASSERT_GE(child, 0) right after it, and moving the wait after the child block. The child always calls _exit, so only the parent ever reaches the wait. The part path is built three times, so I'm computing it once as `part` next to `output`. I'm renaming the helper to WaitForExit, because nothing about it is specific to the CLI. Its header comment will say it returns a child's exit status, or 128 plus the signal that ended it, and -1 when the child cannot be waited for. That last case probably needs a check in the implementation's waitpid loop so the comment stays true.

The rename reaches RunTool and the CLI convert tests that reap owners and concurrent runs, and any other callers still need a grep. The test expectations stay the same. A taken name keeps "old" and its part file remains. A free name gets "new" and its part file is gone.